When the settings page is taller than the window and the user scrolls it with the mouse wheel, any combo box or spin box that passes under the pointer grabs the wheel. It changes its value instead of letting the page move. Run settings such as the processing method, the number of parallel jobs or the minimum version difference can change without the user noticing. The wheel should scroll the page unless the user is actually working in that control.

Right now the constructor installs the window as event filter only on content_, and eventFilter deals with resize and drag-and-drop events there. Wheel events go straight to whatever QComboBox or QAbstractSpinBox sits under the pointer. The default behaviour of those widgets is to step their value on a wheel turn even without focus, so scrolling a long page quietly edits the run settings. Subclassing every control or rebuilding each one in BuildControls would mean touching many places. Instead, once the controls exist, I can walk content_'s children, pick out combo and spin boxes, and install the same filter on each. I also set them to Qt::StrongFocus so that a wheel turn alone never gives them focus. In eventFilter, a Wheel event on a widget that lacks focus gets forwarded to scroll_'s vertical scroll bar and marked handled. A focused control still takes the wheel, so deliberate adjustment keeps working. The wheel check has to come after the content_ resize branch and before the drag check, which returns early for other event types.

Controls created after the constructor would not get the filter, so it is worth checking whether any are added later. A test should shrink the window until the page really scrolls. It then sends a downward wheel event to a named combo box and two spin boxes while none of them has focus. It expects the scroll bar to move off zero each time and the engine, jobs and minDistance settings to stay unchanged.